The GUI test helper can only put focus on a control and answer "ready"; a test cannot ask it how big the main window is or how much of the dial-plan list fits. Tests that resize or move the window need to read back its size, how many dial-plan rows are shown whole, and a screen point on the title bar to grab. A "size" request on standard input should answer with these.

Today every line read from standard input is looked up in `controls`. A name it does not know falls back to the dial-plan list. Either way the helper selects row index 2, activates the window and answers "ready enabled=…". So a "size" line would just be treated as the list. I need to catch "size" before that lookup, clear `input`, and return, so it never falls through to the focus logic. Window managers apply resize and move requests asynchronously. So rather than measuring at once, I defer the answer with a `QTimer::singleShot` of 500 ms and report what is there by then.

For rows I count only those whose `visualRect` lies entirely inside the list's viewport rect. A partly cut-off row should not count as shown, so containment rather than intersection. The size is the window's client `width()` and `height()`. For the title point I take the horizontal centre of `frameGeometry()`, and vertically the midpoint between the frame's top and the client area's top, which is the middle of the decoration. Without decoration the two tops coincide and the point sits on the top edge; the test will probably need to cope with that. The header comment has to describe the new request and its answer format. A test should check that the row count and size change as expected after the window is resized through the reported title point.